The render settings page and the AVI options dialog each build their own list of video encoders. They differ in small ways: only the render page clears the floating-point exception flags before asking the encoders, and the "Full Frames (Uncompressed)" entry sits at a different end of each list. Both lists should be built the same way, with the same floating-point protection.

Right now CRenderPage2::OnInitDialog adds "Full Frames (Uncompressed)" first. It then clears FE_ALL_EXCEPT, saves the environment, calls list_avi_encoders and restores the environment. Last, it adds every named encoder with its name cut to 127 characters and its fourcc as the item data. CAviOptionsDlg::BuildCompressorList does nearly the same thing. It saves and restores the environment without clearing the flags first, tracks the current compressor's index inside its loop, and appends the full-frames item at the end. Because the two copies have already drifted apart, I'll move the logic next to the other encoder helpers. The new helper fills a QComboBox from a BitmapInfoHeader, and a bool chooses whether the full-frames item goes first or last. Both callers get the clearing guard, and the helper returns how many encoder items it added.

The options dialog then has to find its selection after the fact. It scans items 0 to count−1 and compares itemData(i).toUInt() with compressor, keeping the last match as before. It sets listCount from the returned count, so the existing "not found → pick full frames" fallback still points at the trailing item. The header can forward-declare QComboBox and BitmapInfoHeader. A test should check the item order for both settings, that unnamed encoders are skipped, that names are cut to 127 characters, that the returned count leaves out the full-frames item, and that the floating-point state is put back after the call.